The label editor has no help: pressing F1 does nothing, and there is no way to open the manual from inside the program. Dragging a file onto the window is also unreliable. A label file or photo dragged in far from the label picture, or over an edit field, can be refused from the start. Wanted: F1 opens the manual in a window of its own, and a usable file is accepted wherever it enters the window. Along with this, file read and write problems should reach the user as proper messages.

Right now dragEnterEvent calls AnswerDrag with the entry position, and that decides by location. So a usable file that enters away from where it may be dropped is ignored. Qt then sends no move events for that drag, and the user never gets the chance to carry it to the right spot. The fix is to accept any usable label or picture file on entry with a copy action, and to let dragMoveEvent and AnswerDrag decide placement as the drag moves. I'm putting this in a const EnterDrag(QDropEvent*) so the event filter on the edit fields can send DragEnter to it too. Then the fields don't accept or refuse by position on entry either. A test should check that a label file entering far from the picture is accepted, and that an unusable file is still ignored.

For help, I add a single application-wide F1 action, QKeySequence::HelpContents, connected to actHelpClick. It creates a TManualWindow once, stored in FManual, and then shows it, raises it and activates it. A second press reuses that window instead of opening another.

Separately, SaveToFile and load reports now return a TFileProblem instead of a QString. So SavePrintSettings's declaration changes to match, and HandleIniFile builds its error messages through LabelWriteMessage and FileProblemMessage.